Changing a record's key in an index is two separate operations today: remove the old key, then add the new one. That means two holds of the header lock and two rounds of page and header writes. A stop between them leaves the record without any key. A key change should be one change, and with kept pages it should cost no more system calls than that.

Callers such as the record update and its undo path now do DeleteKey and then AddKey for every key whose text changed, except that the undo path only does AddKey for the refused key. Each call takes the header lock on its own, raises the change count and writes its pages and the header. I am giving the engine one call, ReplaceKey, that takes out (oldKey, reference) and puts in (newKey, reference) under one hold of the lock with one raise of the count. Using it from the callers is better than adding more bookkeeping around two calls: with two calls a stop can still fall between them. Without kept pages, or when both keys normalise to the same text, it simply falls back to delete then add.

In the kept-pages cost test I add two cases after a warm walk. In the first, key 2 becomes 9 and stays in the same leaf. In the second, key 4 becomes 701, which probably lands in another leaf. The expected counts should show one lock hold in both. They should show the leaf plus the header written in the first case, and the two leaves (the old key's first) plus the header in the second, so two writes against three.